Some tests decide that everything the client wrote has reached the fake chat server by sleeping for a fixed time or by copying the probe-and-wait loop from ChatStack. Tests should have one shared, deterministic way to confirm that the client's outgoing frames have arrived, so timing no longer makes them flaky.

The sentinel barrier header only covers one direction. settleThroughSentinel makes sure the client has handled every frame the server sent before a marker. The opposite direction, checking that the server has received what the client wrote, lives only inside ChatStack::flush. That function sends a uniquely named envelope and runs QTest::qWaitFor until server.receivedOfType sees it, with a 5000 ms limit. The sign-in test has no such helper and calls QTest::qWait(100) instead, and the main window harness needs the same barrier too. Rather than copying the loop a third time, or putting it into a shared harness base class, I am moving it to a free function next to settleThroughSentinel that takes the client, the server and the probe type.

The caller picks the probe name. The envelope type has to be one the server ignores. It also has to be fresh each time, or a probe recorded earlier already satisfies the wait. So ChatStack and MainWindowHarness keep counters. The header now needs QString. Tests should check that after a probe returns true, an envelope that was not sent really was not sent, for example that handshakeUrls still has size 1.